The tone tuning window's decoration pictures, such as the top image, the bottom bar, the top-right icon and the start picture, are decoded as soon as the form is built. That happens even when the window starts in the tray and is never shown. They also stay decoded after the window has been hidden or minimised for a while. The large backgrounds are already dropped and brought back that way. These decorations should follow the same rule, so memory is only spent while the window can be seen.

Right now completeToneTuningToolForm leaves the form's own pixmaps in place on a normal screen. On a high-density screen it replaces them with loadPicture(..., qApp->devicePixelRatio()) for label_TopImage, label_BottomBar and label_TopRightIcon. decorationLabel also calls setPixmap directly for the start picture and the other extras. So every decoration gets decoded when the form is built. WindowPictures only tracks style sheets naming large pictures, so it never releases these pixmaps.

I don't want to bolt a second mechanism onto the form. Instead the form will record the picture a label should show, as a property on the label, through a static WindowPictures::setLabelPicture. It sets the pixmap immediately only if the label is already visible. At adoptWidgets time WindowPictures reads that property into the entry. From then on, bringBack decodes the pixmap the first time the label becomes visible, and releaseEntry clears the label when the window's pictures are released. The ratio stays qApp->devicePixelRatio(), which is what the form always used. The warm-up pass should also queue the label pictures of visible labels, so they come out of the pixmap cache before the first frame.

There are a few edge cases. A label adopted with a pixmap already set has to be marked pixmapSet so that releasing it clears it. Labels hidden within the window must not be warmed up. The tests should pin down three things. A window kept in the tray shows none of the six decorations. The first show brings all of the visible ones, matching the loaded picture exactly. Hiding or minimising drops them, and showing again restores them.